In the thread viewer, any post that passes across the screen is marked read, even during a quick scroll or a brief glance. Posts should count as read only after they have stayed on screen, with the page still, for a while. Otherwise new posts lose their "new" mark before the reader has actually read them.

Today KeptReading::NoteSeenPosts asks the browser's PostsOnScreen for the ids of the posts in view. It marks every one that is not yet read as kRead right away and queues it in m_unsavedSeen. To tell whether the view has been still, the caller needs more than the ids. The list of ids can stay the same while the page moves within a tall post, so I will have the on-screen script also return scrollY, rounded. PostsOnScreen then hands the caller both the ids and the pixel offset. If either differs from the last look, KeptReading saves the new values and restarts a timer. Posts are marked read only once that timer has run at least kSeenAfterMs. The top post still sets m_nPlace and NoteTop on every call.

The script now returns an object, so the C++ side reads the "ids" and "y" keys from a map. When there is no table, the script returns empty ids and 0. Every caller of PostsOnScreen, including the test helpers, has to take the extra int argument. The test should check two things: new posts keep their mark after a single look, and they become read after about a second of repeated looks with the page unmoved.